There is no way to get a station's chart from the command line. Today someone has to open the station's window just to see it. Users want to produce the same chart from the report tool, either as text or as a PNG image. It should draw from a local store or a URL and honour the window's units, time zone and window length, so charts can be scripted and checked without the GUI.

The main entry point of nimbrel-report compares the first argument against each known subcommand: stations, decode, fetch, taf, history, store-info and update-stations. It hands the remaining arguments to the matching run function and falls back to Usage(), which prints a synopsis and returns 2. Adding a chart subcommand means two things. First, another strcmp dispatch to runChartCommand with argc - 2 and argv + 2, like the others. Second, usage text that spells out its options: ICAO, --hours, --units aviation|metric|us, --time utc|local, --store or --url with --timeout, --now for a fixed reference time, and --text or --png with --size. I keep the long synopsis wrapped across indented lines to match the existing format.

The declaration sits in the shared commands header next to the other run functions. The real work, meaning argument parsing, rendering and file output, lives in the command's own implementation, which still needs writing and checking. A test should confirm that "chart" dispatches rather than printing usage, that an unknown command still returns 2, and that --now makes the text output deterministic.